When another program saves the diary and we reload it, the workout area's tab for the shown day does not come back right: its tab can keep a width measured before the workout's name was set. The day should be shown afresh, with a single tab sized for the workout name, such as "Legs".

When days come back from disk, ShowDaysFromDisk clears the workout area with SetDay(nullptr) and then calls UpdateWorkoutArea so that the area shows the day anew. The tab then gets built through CWorkoutTabBar::AddNamedTab. That function calls addTab with the escaped name and only afterwards stores the name with setTabData. On a bar that is already visible, Qt keeps the size it measured first, so the tab can end up too narrow for its text. I set the tab text a second time, after the data is stored, so the bar measures the tab again. I also stop resetting the day to null. If the workout area shows a day, I rebuild its tabs afterwards, because the same day object may now hold other workouts.

The test extends otherProgramsSaveIsShown. After the reload, the workout area's tab bar should have exactly one tab. The width of that tab should be greater than the horizontalAdvance of "Legs" in the bar's font metrics. That proves the tab was measured for the name and not for a stale label.